At startup, when a password is set, the program asks for it through a generic text-input box instead of a proper password window. The program needs its own password window: masked, empty on each showing, and usable while the main window is hidden. Choosing "Terminate" must quit the application.

Today `AskPassword` asks through the generic `qvo::dialogs().input` box. The quit action is a plain function pointer, so it cannot reach the `QvoApp` instance whose `CmdQuitMenuClick` does the quitting. The password unit now accepts a prompt object and a `std::function` quit handler. On the app side, `createForms` creates the password window and registers it as the prompt. It also registers a lambda that captures `this` and calls `CmdQuitMenuClick`. I include the window's header in place of the bare password header, which it probably pulls in.

The window has no parent, so it can appear while the main window is hidden. Because of that, `FormMain` does not delete it, and I delete it myself in the destructor. Before deleting it, I clear both registrations so nothing calls a destroyed window or a dead `this`.

The tests should cover three startups: the right password, the wrong letter case, and Terminate. Each should show exactly one window captioned "Quarvo Password", masked and empty. `FormMain`, the connection and `terminateRequested` should match the outcome. A further test should check that the box starts empty on every showing.